Today the sync's re-check of older orders has two gaps. When it finds that an order changed in Kalvora after its ERP document was already made, the run still exits with 0 and nothing marks that order, so the operator never learns that a document may be stale. When the re-check itself fails, for example because the service errors on one of its pages, the run should not lose the import of new orders. It should still say plainly that the re-check failed and try the re-check again on the next run.

Right now the re-check reports the orders it finds changed or cancelled, in the changed and cancelled counts and ids. It does not split out the changed orders whose ERP document already exists. In changesBeforeAndAfterImport, the second run with --recheck --json finds changes to orders 1 to 5 after they were imported. It still expects exit code 0, and the only note says a change found is no failure. That hides the one case where someone has to decide what the document becomes.

I want the result to carry an afterImport list, ascending. The JSON should report it as after_import and after_import_ids, and the text summary should add a line pointing the operator to the import screen. exitCodeOf should return SomethingNew when that list is non-empty. This has to be one-shot. The run that finds the change flags it, and later runs do not repeat the flag. I am choosing this over treating every changed order as new, because a change made before the import is already in the document, and the cancelled orders that were skipped were never tried. So the test now expects code 1, exit_code 1 and after_import_ids of 1 to 5, and the comment explains why.

For a failed re-check, I do not want a page fault from an old window to stop the new orders. The run should go on with the import and store the message in recheckError. It should also write a row with eroare set into log_kalvora_reverificare, so the re-check stays due. recheckLine should give priority to a "Reverificare esuata" line. The JSON recheck object should get an error field in place of days, pages and the other counts. The exit code should be SomethingNew on every run until a re-check succeeds. Since each re-check now writes its own history row, the write-accounting checks elsewhere need to allow one insert into log_kalvora_reverificare. Other tests that repeat fetches also need a look: an order re-seen with new content now counts as a change.

The new test failedRecheckLetsTheImportRun sets up three orders from two hours ago and a 500 fault on page 2. It then pins down several things. The run exits 1 and still imports all 3. The recheck object has ran set and a non-empty error. Exactly one history row has eroare not null. After service->reset(), a plain run exits 0 and re-checks again, printing "Reverificare: 14 zile inapoi, 1 pagina, 3 comenzi", which shows the failure did not count as a completed re-check.